The HTTP download code carries its own copies of small helpers that other engine parts also need: strict decimal parsing of header values, turning a fraction into the sixteen-cell progress bar, and the "paused" error text. It also names worker threads through a direct pthread call, which ties it to one platform. The resume record type has a vague name. I want this code to use shared helpers instead, with the resume record type and its read and write functions named for what they are, and with behaviour unchanged: same progress bars, same header parsing, same "paused" result.

Right now the download code does several small jobs inline. It names each range worker with `::pthread_setname_np(::pthread_self(), "range worker")`, which needs `<pthread.h>` and assumes the two-argument form. That probably does not build as-is everywhere the project might go. `single_stream` builds its own progress bar: it scales bytes done over total by a literal 16, then clamps each of `kBarCells` cells to between 0 and 1. `total_from_content_range` finishes with its own digit check plus `std::from_chars`, and the range worker has a near-identical `parse_u64`. The string "paused" is typed out in four separate failure returns. The resume record is loaded and saved as `State` through `parse_state` and `state_text`. Next to the job states, that name says nothing.

The cause is plain duplication. The bar logic now lives here while the job module owns the bar format. Digit parsing exists twice. The pause text is a bare literal in four places, even though callers and tests rely on its exact value. I want one source for each. The job module gets a function that turns a fraction in [0,1] into the cell vector, alongside an all-full bar. The text utilities get a strict decimal parser. The paused text becomes a named constant, and thread naming moves behind a small platform call. I could have kept a local helper in this file for the bar and the number, but then the range worker and the job reader would keep their own copies. Sharing is the point.

For the bar, I pass the plain fraction, not a value pre-scaled by 16. The shared function multiplies by its own cell count. I still need to confirm that the shared `kBarCells` has the same value the local constant had, or the bars will change shape. When total is 0 the fraction stays 0.0f, as it does today, so an unknown size still gives an empty bar. For `total_from_content_range`, the leading '+' is stripped before the call, as it is today. The shared parser must then reject an empty string, any non-digit, and overflow past 64 bits, and accept only a full match. Those are the old rules, and I need to check the new function against each of them.

The paused constant must keep the exact text "paused". The tests assert `first.error() == "paused"`, and other code probably compares against the same value to tell a pause from a failure. Since `fail` takes a string, I wrap the constant in `std::string` at each return. The thread name "range worker" is short enough for Linux's limit on thread names, but the platform helper should still truncate or ignore longer names on its own.

With the rename, `State` becomes a record type and the two functions become `parse_record` and `record_text`. Every use has to change with it: the resume decision and the periodic save here, the record header, the record tests, and the download tests that read records back or build them in the `HttpResume` fixture. The `<charconv>` and `<pthread.h>` includes, and the local `kBarCells`, go away here.

Tests should show that nothing a user sees has changed. The record round-trip and exact-text tests just move to the new names. I would add bar checks at 0, 1 and a partial fraction. I would also add content-range cases for "+123", an empty total, a non-digit and an overflowing value. Pausing in every phase must still report "paused" and leave the partial file and record in place.